The tools should make sure every output file can be written before doing any work. Today a sweep whose JSON checkpoint cannot be written still runs. It reports each failed save as it goes and keeps the previous file. Compare and archive only find out about a bad output after reading their inputs. Each tool should name the bad output and stop at once. Also, when an interrupted sweep prints its resume command, that command should keep the CSV output the sweep was writing, so a copied resume line carries on writing the same CSV.

The sweep tests pin down two behaviours that no longer fit. AFailedCheckpointIsReportedAndTheSweepGoesOn turns taken.json into a directory holding another directory. It then expects exit status 1 and a "cannot write taken.json: " report with "(the previous file is kept)". It also expects the directory to survive and runs.csv to hold 3 lines, so that sweep ran to the end. Once every output is checked before the first run, an unwritable --json path stops the sweep before anything is measured. Then there are no runs to go on with, and this test describes a path that should not happen. I drop it and its mention in the file's opening comment. Checking outputs first is one rule across the tools, so the compare and archive suites get matching tests. The sweep's own up-front check probably still needs one too.

The interrupted-sweep message currently says "resume with: sievebench-sweep --resume runs.json". The CSV path is an output choice, not a setting of the sweep. It is probably not saved in the JSON, so a user who copies the hint loses the rest of the CSV. The hint should rebuild the output options actually given, here "--csv runs.csv". I still need to check that --resume accepts output options while the mixed-command refusal keeps rejecting sweep settings such as --limits.

The signal test should match the full hint for SIGINT, SIGTERM and SIGHUP alike. It should still expect "after 3 of 5 runs" and the "100    3/3" table row. The refusal tests for a missing or mismatched resume file stay as they are.